The editor's warning about workouts left out of the calculations ignores the periodisation. Under codes up to 14, a micro-cycle is a single training, and the computation reads only workout 1. The editor still counts workouts as though they were all read, so it never warns that the other workouts with exercises are dropped. The editor and the computation should agree on which workouts a cycle reads, and the coach should be told whenever periodisation drops a workout.

Today the decision sits in the expansion code: `NumSedute` is `code > 14 ? ContaSedute(numero, cn) : 1`. `ContaSedute` wraps `ContaSeduteDaTesti` in a lambda that reads each stored workout and returns its exercise text, or a single blank when the workout is not found. The editor's `SeduteLette` calls `ContaSeduteDaTesti` directly on the in-memory texts, so the two places follow different rules. That is why the warning stays silent under low codes. I want the periodisation rule to live in one place, next to `ContaSeduteDaTesti`, so that both callers pass through it.

I'll pull the stored-text lambda out into a helper, `testoSalvato`, that returns the `std::function`. Both `ContaSedute` and a stored-programme overload of `SeduteDelCiclo` can then use it. `UnaSedutaPerCiclo(codice)` is true for `codice <= 14`, which keeps the existing boundary: 14 means one workout and 15 onwards counts. `SeduteDelCiclo` returns 1 when that holds; otherwise it counts through the text function. I'd rather not keep inlining `> 14` at each caller, because that is exactly how the editor drifted. The helper captures `cn` by reference, which is fine only while the returned function is used inside the call that gets it, as it is here. `SeduteLette` needs the code as a parameter too, and the expansion code switches to the new overload.

The editor's check then has to read the code from its combo box. For every workout after the first under a one-training code, it should name each workout that holds an exercise as excluded in full. The heading then needs a third cause. Tests should check codes 1, 13, 14, 15 and 17 against both the stored count and the in-memory count: 1 at 14 and below, the normal count above.